When the layer-folding editor is told a row should read itself again, it resolves that mark into a value right then, on whatever thread sent the change. The mark should stay as it is through the editor, and the row should be read when the echo is delivered on the message thread. That way the widget shows the value it holds at delivery, not a value read earlier on another thread.

Today LayerFoldingEditor::parameterChanged folds a parameter index to its shown index. It then checks for the "read again" mark (ParameterMapper::kUseCachedValue, the -1 the comment mentions) on a valid index and swaps in MorvaneAudioFilterEditor::getParameter(index) before forwarding. That read happens on the caller's thread, whichever that is, when the change comes in. By the time the message arrives, the row may hold something else. I want to forward the mark as is and let the messenger resolve it when it delivers the echo, on the message thread, where reading the row is consistent with what the widget sees.

So I drop the substitution and the ParameterMapper include, and rewrite the comment to say the mark is kept here. Highlights keep their current path. Echoes that fold to no shown row still return early. I still need to confirm that the messenger actually resolves -1 on delivery before this goes in, or widgets would receive a raw -1. A test should send a -1 echo for a shown row, change the row before delivery, and check that the widget gets the newer value.